When a backup restore swaps a folder's tables into place while other processes have them open, readers can open or read a table mid-swap. They see a mix of old and new tables, or a half-finished swap left behind by a crashed restore. Opening and reading a table should always see a folder that is either fully restored or fully rolled back. If a restore keeps the folder busy too long, the reader should get a clear error.

Right now DbfFile::open first runs recoverIfJournaled, then opens the file and waits for the lock. DbfFile::acquire loops on waitLock and rolls back a leftover journal before any read. Neither checks whether a restore is partway through swapping the folder's files. So a reader can lock a table that is about to be replaced, or one that a killed restore left half-swapped. A per-table journal cannot cover this, because the swap spans the whole directory. I'll put the swap logic in a new restore_swap header. It needs a way to finish or undo a pending swap for a directory (settleSwap) and a way to check whether one is pending (swapPending), both keyed on path_.parent_path().

In open, I settle first. Then, after the lock is held, I check again, because a restore may have started while we waited. In that case I close the fd and call open again, so we end up on the file the swap leaves in place. In acquire, for non-upgrading locks, I drop the lock, settle, and retry, the same way as the journal path. I skip this for upgrades, probably because the caller already holds a lock it must not drop. After more than 100 attempts I throw a Romanian error that says the directory is being restored. The retry in open is recursive with no limit, which is worth a look. Tests should cover a crashed swap being finished or undone on open. They should also cover a swap that starts while a reader waits for the lock, and the error when a swap never clears.